When the spectrum estimate runs out of memory, the user is told "PSD configuration is not appropriate". That blames their settings for something they did not cause. An out-of-memory failure should say "Memory Allocation failure". A real configuration failure should keep its current message.

Today runEstimateStep copies computeSpectrum's status straight into state.computeStatus. On any nonzero status it shows PSD_NOT_APPROPRIATE. computeSpectrum returns the same 1 for a missing size as for a failed allocation, so the step has no way to tell them apart. I will give memory exhaustion its own status, ESTIMATE_NO_MEMORY, and have the step choose its message from that. I am not adding a second path that checks allocation separately. A new code also shifts computeStatus, so I will collapse it to 1 for any failure. That keeps psdValid, computeStatus and the "dialog, wait, arrow, message" event order the same as now.

In the command-sequence test, the hook that refuses the 257-entry allocation should now produce exactly one message, "Memory Allocation failure". The state should stay consistent at that message, with psdValid 0 and computeStatus 1. The computeSpectrum and parallel-estimate tests need their expected statuses changed to the new code, while the no-size case stays at 1.